Starting a thread on a platform takes only a bare function pointer and an untyped context pointer, so every caller has to cast its state in and out. Also, each user of a monitor writes its own scoped enter/leave helper. Threads should take any callable, and a monitor should be holdable for a scope so it is left on every path out.

Today start_thread takes void (*body)(void*) plus a void* context. Both platform back ends copy a Start struct holding the pair, delete the heap copy, then call Body(Context). Callers such as the encode-ahead code have to pack state behind a void* and cast it back, with nothing checking the types. I'll change the signature to take a std::function<void()>. Start then holds only the function. run_thread takes ownership through a unique_ptr, so the Start is freed when the body returns. On failure the existing delete in start_thread still frees it. The header comment needs rewording: the body is joined before whatever it uses goes away, not before "its context".

The encode-ahead file has its own Held RAII struct that enters and leaves ahead.Lock. Rather than keep one helper per user, I'll put a MonitorLock next to the monitor functions. It enters in its constructor, leaves in its destructor, cannot be copied, and offers wait() so the waiting code doesn't reach past it. It keeps a reference, so the monitor must outlive it. Every caller of start_thread needs updating to pass a lambda. Tests should check that captured state reaches the body, that a thread's side effects are visible after join, and that a MonitorLock leaves the monitor when an early return or exception exits its scope.